The time-history series store grabs its one big cell array with plain array new, so the steps that are kept fault in page by page at 4 KB. Large runs should take these cells from run memory and its large pages. Running out of memory must still end in std::bad_alloc on every build, the sanitizer builds included.

Today SeriesStore owns cells_ as a std::unique_ptr<double[]>. The constructor fills it with new (std::nothrow) double[size_] and throws std::bad_alloc when that gives back null. Cells are only written by gather, so pages of steps that are never kept stay untouched. The kept steps still fault in at 4 KB each, though, and for large runs that costs a lot. run_memory already hands out large requests from its blocks. I want the store to draw its cells from there. Plain run_memory::allocate will not do, because it ends in a throwing operator new, and under the sanitizers a failed throwing allocation ends the process at once. So a nothrow tryAllocate is added beside it.

A run_memory block has to be handed back through run_memory::release, and that call needs the byte count. That means cells_ can no longer use the default deleter. I am giving it a small deleter, ReleaseStoreCells, that holds the byte count and calls release. The constructor sets bytes right after the null check, so a failed allocation never passes a stale count to release. The header now has to include run_array.hpp. A test should check two things: a store that cannot get its memory throws bad_alloc rather than aborting, and a normal store gives back exactly size_ * sizeof(double) bytes when it is destroyed.